Two gaps in the raster reading code. A descriptor file saved by an editor that puts a UTF-8 byte-order mark at the start reads as zero fields. A frame that is followed by more bytes consumes the first of those bytes, so a caller reading consecutive blocks of lines loses a byte. Both should read correctly.

Right now read_lines reads the frame and then calls fgetc once more to learn whether anything follows. On RASTER_LONG that byte has already been taken, so the stream sits one byte past the frame, and reading the next block of lines starts out of step. I want to ungetc the byte as soon as I see it isn't EOF. That leaves the stream standing at the first extra byte, and the RASTER_LONG comment in the header has to say so. One ungetc of a byte just read is always allowed, so this probe costs nothing.

In read_descriptor, read_decimal_int probably fails on the 0xEF byte, so a file that starts with a mark yields 0 fields. Before the field loop I check the first byte. If it is 0xEF, the next two must be 0xBB and 0xBF, or I return 0. A partial mark can't be pushed back anyway, since only one ungetc is guaranteed. Any other byte goes back with ungetc. EOF is left alone. Tests should pin down a marked CRLF file that reads 6 fields, and a truncated mark that returns 0.